Committing a draft group makes the merchant memory slow. When a group commit goes through many drafts that share one merchant, every learn call reads that merchant's entry from the database again, even though the same transaction wrote it a moment before. The commit should read each entry at most once and then use what it has already written. The rows and change records it produces must stay exactly the same as when the lessons are learned one at a time. That must hold even when a remote entry replaces or deletes a key partway through.

Right now MemoryStore keeps no cache. Every learn starts with get(*key), works out the hits, corrections, category and account after the write, and records the change. In the overflow case, where checkedAdd fails, it reads the row back instead. commitGroup in Ledger runs the lessons for a whole group inside one transaction scope. A group whose drafts share a merchant therefore reads the same entry once per draft. Those repeated reads are the cost I want to remove.

I'll add an opt-in batch that lives only between beginBatch and endBatch. An always-on cache would go stale as soon as anything else writes the table. A batch that the caller opens and closes inside a single transaction scope has a narrower contract that I can state in the header. commitGroup opens it and closes it with a qScopeGuard, so an exception still resets it.

The batch is a QHash keyed by the key's UTF-8 bytes, because the table compares keys as bytes. Each value is an optional<MemoryEntry>, so a key known to be absent is kept too and is not read again. learn already builds the entry as it will read back after the write, so storing that value keeps the batch accurate. In the overflow branch I drop the key instead, because SQLite has turned the integer into a real and only the row knows what it now holds. upsertRaw and deleteRaw clear the whole batch. That is coarse, but it is simple and correct, and remote writes are rare during a commit. Batches don't nest, and beginBatch simply replaces any open one.

The test should run the same sequence of lessons with and without a batch. The sequence needs repeated learns on one merchant, a correction, an upsertRaw replacing that merchant, a deleteRaw of a keyword, and learns after both. The check is that the change payloads and final rows match exactly: six change records and two entries.